The user bar and the chat bar each keep their own copy of the code that stores a colour overlay and blends it into their colours. They should share one implementation, so the overlay behaves and looks the same on both bars and cannot drift apart.

Today `USERBAR::SetColorOverlay` packs the overlay into one word. The alpha is `(100 - percent) * 255 / 100`, masked to a byte and placed in the top byte, with the RGB in the low bytes. `0xFFFFFFFF` is the "no overlay" sentinel whenever `percent <= 0`. `GetGradientColors` turns the alpha back into a percentage and blends `Top` and `Bottom` with `OSYS::CalcColorBlend`. When the sentinel is set, it returns them untouched. `CHATBAR::SetColorOverlay` and `CHATBAR::GetBackgroundColor` repeat the same arithmetic around `GetSysColor(15)`. I'll move both halves into two HELPER functions, one to encode the word and one to apply it to a base colour. I'm not having one bar call into the other because the two classes are unrelated.

The encoder has to give the same values as now. I'll write the alpha as a truncated `/100.0`, which matches the old integer division for in-range percentages. It keeps the `& 0xFF` mask and the `percent <= 0` sentinel. The early return on an unchanged value in each `SetColorOverlay` stays. `plainTop` and `plainBottom` still get the raw colours. The helper header needs the declarations. A test should pin down that percent 0 and negative percents give the sentinel, that percent 100 gives alpha 0, and that applying the sentinel returns the base colour unchanged.